The message-box answer and style codes (Yes, No, OK, Cancel; plain, yes/no, OK/cancel, caution) currently live in the widget framework. The table of the matrix stores lives in the application layer. Both describe what the program means, not how the toolkit draws anything, yet window logic and tests must reach into those two layers to name them. They should live in one shared, toolkit-independent place. The behaviour the user sees must stay exactly as it is: the same boxes, the same texts, the same answers, and store buttons that reset as before.

Today HauptFenster::beendenBestaetigt asks its quit question with fw::kMsgYesNo and compares the answer with fw::kAnswerYes. Neustart walks app::kSpeicher, typed as app::SpeicherInfo, to switch every store button off. The tests follow the same split. They script answers through services.expectBox with fw::kAnswer* and compare boxesShown() against fw::kMsg* styles, and they iterate app::kSpeicher to check speicherKnopf values and button types. So the domain vocabulary is spread over the framework and app namespaces. Anything that wants to speak about box answers or stores has to depend on the framework, even when it never touches a widget.

I am moving these names into the shared core namespace and spelling them core:: everywhere. I could leave forwarding aliases behind in fw and app, but then two spellings of one constant would exist and new code would keep using the old one. A clean rename lets the compiler find every user. That includes the window code (Neustart, beendenBestaetigt) and every test that scripts or checks boxes: the start, quit, command, protocol, overflow, store, formula and file tests. The example in the TestServices header comment also needs the new spelling so it stays copyable.

Edge cases are few, because values and texts do not change. One file test compares a failed-save box against a literal 0 rather than a named style. I leave it alone and do not touch its meaning. Nothing new needs testing beyond the existing suite. The quit test must still see three yes/no boxes, and Neustart must still clear every store button. The protocol, store and formula tests must still get their caution, OK/cancel and plain boxes with the same texts. If they all build and pass unchanged apart from the spelling, the move is behaviour-neutral.